The elevated installer can hand three kinds of work back to the user's process: running a program, writing an HKCU DWORD value, and writing an HKCU string value. It cannot hand back binary registry values, so a script that sets a REG_BINARY value for the user has no way to do it. Separately, uninstall code that removes values under HKEY_CURRENT_USER needs to know which user process started it, and whether one was noted, so that it acts with that user's rights. Both gaps need filling.

Right now each hand-back block is a header followed by three text lines, and the header has to be one of HandBackRun, HandBackDword or HandBackString. A binary value won't fit on a text line as it is, so I'm adding a fourth header. Its data line holds the value's bytes as hexadecimal digits, two per byte. I prefer that to something like base64 because the encoding is trivial and a reader can see exactly which bytes will be written. I'm declaring HexOfBytes and BytesOfHex next to the headers so the writer and the consumer share one definition. BytesOfHex has to reject an odd number of digits and any non-hex character. Empty input is valid and gives zero bytes. The consumer should write nothing when the line fails to parse. IsHeader also needs to accept the new header. The tests should check a round trip over 00, 7F, 80 and FF, lower-case input, empty input, and rejection of inputs like "0", "0G", a string with a space, and "-1".

The process recorded by RememberParentProcess is only reachable inside the implementation file today. The uninstaller needs to impersonate that process when it deletes HKCU values, so I'm exposing NotedParentProcess and ParentProcessNoted. I need both because the two cases behave differently. If a parent was noted but can't be acted as, the deletion has to stop. If none was ever noted, as when an install or uninstall is driven in-process, the code acts with its own rights.